The order-submission code in the TUI is laid out in a way our formatter would not produce. In submit_order_change, the lambda passed to submit_request hangs off the first line with odd continuation indentation, and its trailing arguments dangle below it. Related spots in other files, such as the outcome-unknown message constant and the submit_request signature, also drift from the configured column limit. I want these brought in line with the project's clang-format style, with no change in behaviour, so that future diffs stay clean and reviewable.

Today submit_order_change calls submit_request with the capture list starting on the same line as the call. The lambda body is indented one level past the call rather than past that capture, and the trailing `{}, true` ends up on a line of its own, aligned with the first argument `app`. Inside, the OrdersEvent construction line sits exactly at the 100-column limit. Nothing is wrong logically. The gate refusal path, the OutcomeUnknown fallback that calls ask_for_orders and then says OUTCOME_UNKNOWN_TEXT, and the normal path that forwards the result to done all behave correctly. The problem is only that the layout is not what clang-format emits, so any later edit would drag in unrelated reformatting.

I'll re-lay it out the way the formatter wants. Each argument to submit_request goes on its own line, except that `{}` and `true` share one: app, the lambda, then `{}, true`. The captures wrap inside the lambda introducer, and the apply_broker_event call is split so OrdersEvent starts on a continuation line. I'm not changing argument order, captures, or the moves of ticket, change and done. In particular, done is still captured by copy in the final completion and result is still moved in. The cleanest way to get this layout is to run the formatter rather than hand-tune it. Restructuring the code, for example by pulling the lambda into a named variable, would also make it read better, but it is not behaviour-neutral and does more than this cleanup needs.

The same formatting pass touches the OUTCOME_UNKNOWN_TEXT definition, which gets wrapped, and the submit_request definition, whose parameters now fit on one line. Those belong in the same change. The check is simple: the project builds unchanged and the formatter reports no diff. The existing tests around order submission, gate refusal and outcome-unknown handling should still pass without modification.